The detector responsivity group offers only analytic shapes (rectangular, Gaussian and the like), so anyone with a measured detector curve cannot use it. I want a "From File" choice in the responsivity selector. It should let the user pick a curve file from an open dialog, read it, and show the file's name, its point count and its range in the current spectral unit. A file that can't be read should show its message and change nothing. Choosing "From File" with no curve loaded should ask for one, and cancelling should keep the previous choice and its results. The command-line calculation should accept a curve file as well.

Today the window logic handles rgDetClick by updating the scale labels and switching pcDet to the page of the selected item. Nothing holds a measured curve, and the host interface has only a save dialog. To support a tabulated responsivity I have to keep the curve the user read somewhere the window outlives. I keep it as a shared_ptr to a const ResponsivityFile, because ResponsivityInputs gets a File member of the same type plus a curve converted to the calculation's spectral variable. Sharing the read file avoids copying it on every Calculate. I also remember the folder it came from, so the next dialog opens there.

I add OpenResponsivityDialog to the host with a default that returns an empty string, so hosts that never open files (the CLI's recording host, probably also test hosts) need no change. The awkward case is choosing "From File" before any curve exists. rgDetClick then has to put the radio back to the previous item, which I track in respItem_, before running the dialog. If the dialog is cancelled or the file is refused it returns early, so the results and the page stay as they were. Only on success does it re-select Tabulated and record the new item. Loading a new curve while "From File" is active calls ApplyScaleLabels, which makes old results obsolete. rgScaleClick must refresh the info line because the range is shown in the current spectral unit.

I make LoadResponsivityFile public and give it an optional unit. The CLI can then load the file before applying options, so that selecting "From File" finds it, and stop with the file's message if the file is refused. The Qt side needs a page with the labels and a "Choose File..." button, plus the real open dialog. Tests should pin down several things: a cancelled dialog leaves the previous item selected, a refused file leaves respFile_ unset, the info caption text, and the remembered folder.